Cropping a .dv file in the editor, or turning it a quarter turn, and exporting with the output choices left at the source's, fails and writes nothing. DV takes only a few frame sizes and a .dv holds nothing but DV, so a 720x544 crop of a PAL clip cannot be encoded. The export should still succeed whenever the picture it writes fits no codec of the chosen container. In that case it should write a .mov of the picture's size. Exports whose container can take the picture, such as .mp4, .3gp and sound-only outputs, must keep their extension.

Today `EditExportPlan::steps` names the final output and every piece after `settings.extension` as it stands. Nothing checks whether the container can hold a codec that takes the picture being written. For .dv, the DV encoder does not open at 720x544, and the matrix test's open cells list this as a known failure. The plan needs to know the picture size, but the settings carry only the source size, the chosen resolution and the total rotation. So I add `croppedSize` to `EditExportSettings`, fill it from a new `CropRotateSettings::croppedSize()`, and work out the picture in this order: `frameSize` (the chosen resolution, already turned), then the crop, then the source transposed when `normalisedQuarterTurn(totalRotation) % 180 == 90`.

I ask `mediacore::CodecFrameSizes::holds` about a dummy "output.<ext>" path, so the container's codec knowledge stays in the media core and is not hardcoded here as "dv". If no codec fits, I fall back to mov, which holds DV's sound as it is, and log the switch. An empty picture keeps the extension. I compute the extension once in `steps` and use it for both the final output and the piece paths, so pieces and join agree.

Edge cases for the test: a .dv with nothing changed or turned a half turn keeps dv. A crop or a quarter turn goes to mov. A crop scaled back to 720x576 stays dv, while 640x480 from NTSC goes to mov. An uppercase "DV" must still be handled. 3gp with a CIF crop stays 3gp because it holds H.264, and mp4 and mp3 stay as they are. The test should also check that the last step's output extension matches. A window-level test should crop a real DV PAL clip and expect a single 720x544 .mov. The two CropKeep open cells should then leave the list, and the matrix's crop cell should pass `croppedSize` through.